Image fonts can only be drawn as BMP or TGA pictures today, so anyone who keeps their glyph sheets as PNG has to convert them first. The image font reader should accept PNG pictures as well, detected by content rather than by extension like the other two, and including 16-bit PNGs. It should also report a distinct progress status while reading a PNG. The peer-images test should prove that PNG files written by ImageMagick and Pillow load correctly.

Right now CImageFontReader::DetectFormat probes CBitMapFile and CTgaFile itself. It checks IsBmp and the TGA footer first, then falls back to which parser reports a format error. LoadImageW switches on a private two-format enum and throws kErrImage 121 when the format is undetected. Adding PNG inside that cascade would tangle it further. So I'm moving detection and loading into a shared PictureFile unit with a PictureFormat enum that includes kPng. The reader aliases ImageFormat to that enum and delegates to DetectPictureFormat and ::LoadPicture. The explicit namespace qualifier is needed because the member LoadPicture() shadows the free function. ReadFontData needs its own status for PNG, so it gets 420 next to 248 for TGA and 246 otherwise. The class comments should say PNG, BMP or TGA.

For the peer-image test, the manifest grows from 36 to 71 pictures. PNG files should go through DetectPictureFormat, which must return kPng, and then through LoadPicture. That checks the public entry points rather than a PNG class. One catch is 16-bit PNGs. Pillow may decode those differently, so their expected pixels are the 8-bit source picture they were made from, and the header comment has to say so.